Table files of a database that was copied from Windows can be spelt in any case. Today several places in the code look such files up, and each does it in its own way. The project's side-file dates, the memo files and the table files should all be found by the same case-insensitive rule. A table whose own memo file is missing must never read or write another table's memo file, such as the contacts' NAME.fpt.

ActDatabaseFiles::tableFile first tries the exact name. If that fails, it walks QDir::entryList with the wanted name as a filter, because name filters ignore case, and then compares case-insensitively. MemoFile has its own findCaseless helper in an anonymous namespace, and clProjekt::sideFileDate only checks the exactly spelt path. Three rules like this can drift apart, so a side file the database opens might show up with a missing date. I am moving the lookup into dbf::findFileCaseless(folder, name). It returns the real path, or "" when nothing matches. tableFile keeps its fallback of the spelt path when nothing is found, so the caller still gets a path it can name in an error.

While I am in MemoFile::find: for a non-dbf extension it currently falls back to NAME.fpt/.dbt. That lets DEMO.hdb pick up DEMO.fpt, which belongs to the contacts. From now on it should look only for the table's own default memo name. DbfWriter should also refuse to create a new memo file for a table that already has records. The tests need to cover two things. Side files in mixed case (FIRMA.HDB, firma.Gdb) must get their modification times, while a missing one still gives the missing date. And reading or appending to a table whose .hdt is missing must throw MemoMissing naming DEMO.hdt, leaving DEMO.fpt unchanged.